Tray icons only ever go to the backend's XEmbed system tray. Desktops that show icons through a status notifier host on the session bus leave them invisible. Icons should appear on such a host while a watcher runs, and should move between hosts when the watcher comes or goes.

Today the backend interface knows one tray: `OpenTray` hands back the backend's own host or nullptr. The raw event kinds end at `TrayInput`, so nothing can tell the UI thread that the choice of host ought to change. The window system needs two things from this header. It needs to ask whether the backend permits a status notifier host at all. It also needs an event that says a watcher appeared or vanished, so it can choose the host again. I add a virtual predicate that defaults to false, so headless and other backends opt in explicitly; X11 returns true. I add a `TrayHostChanged` kind after `TrayInput`, because the handler table is indexed by kind order.

That table's size and its static_assert must grow to match. The headless backend needs a setter so tests can turn the hosts on. A test should show icons moving from the status notifier host to the backend's host when no watcher runs, and moving back when one appears. It should also show a backend that returns false never uses the bus.